The simulator's module and control-channel classes name their private data members with a trailing underscore (identification_, clock_, settings_, channels_, actual_ and so on). Other code probably follows a different member-naming convention, so these files read inconsistently and trip up anyone moving between them. Please bring the member names of Module and ControlChannel in line with the project's m_ prefix style. This is a pure rename. Simulation results, register reads and writes, status bits and the public accessors must behave exactly as before, so nothing that uses these classes notices the change.

Module keeps five private members: identification_, origin_, clock_, settings_ and channels_. ControlChannel keeps eight: actual_, previousActual_, output_, working_, integral_, rampRunning_, outputLimited_ and outputHeld_. Module uses these everywhere. The constructor seeds channel 2's setpoint and powerOnSetpoint to 5.0. AdvanceTo steps both channels in fixed kStep increments, with sine and cosine analog inputs. Read picks the actual value, the output or a settings field. Write stores a settings field after the range check. Status packs three bits per channel, with channel 2 shifted left by 4. Nothing here is broken. The only need is naming consistency with the m_ prefix convention.

I will rename each member one to one (identification_ to m_identification, channels_ to m_channels, rampRunning_ to m_rampRunning, and so on) in the declarations, the inline accessors in both headers, and every use in the Module source. I am leaving the public accessor names alone: identification(), channel(int), actualValue(), output(), workingSetpoint() and the three flag getters keep their current names. Callers outside the class need no edits, and the change stays purely internal. I also keep the declaration order, because the constructor initializes identification, origin and clock in that order, and reordering would bring back initialization-order warnings.

The ControlChannel source file, where Step reads and writes actual_, integral_, previousActual_ and the rest, has to change the same way. Otherwise it will not compile. I still need to check whether any other file, such as a test helper or a friend, touches these members directly. A leftover old name will fail loudly at compile time rather than quietly. The one real risk is a rename that lands on the wrong member, for example swapping working_ and output_ while editing by hand, so I'll rename mechanically.

No new behaviour needs a test. The existing tests should pass unchanged. They should cover channel 2 starting at a 5.0 setpoint, the actual value and output tracking the sine and cosine inputs over time, Write rejecting out-of-range values, and the Status bit layout for both channels.